When the size calculation meets two unreadable fields in one step, which error it reports is left to the compiler's choice of operand order. It should always report the field the window reads first, the master before the cross, so the message is predictable.

Today each step in DeriveFromMaster reads both operands inside a single arithmetic expression, such as f.integer(Columns) * f.crossWidth(). C++ does not fix the order in which the two operands of * or / are evaluated. So when both the columns text and the cross-width text are bad, either conversion may throw first, and the reported error can differ between builds. I could hoist the reads into locals in every case, but that means eight near-identical edits that are easy to get wrong later. Instead I'll add one Derive helper. It reads the source field into a named value, then calls a lazily passed right operand, then writes target = source times or over right through f.write. The aspect is wrapped in a lambda too, so all the steps share one form.

The rounding-before-the-next-read behaviour stays, because each Derive writes before the next one reads. Earlier writes are still kept on error, since nothing else moves. The test for master 3 gives columns "x" and cross width "y" and checks that the error names 'x'.